When the library converts a drawing, the reader sometimes repairs the file's handles. It may give a second record a new handle because two records claim the same one, or it may give a handle to an entity that had none. A caller of the conversion entry point never learns that this happened, so a converted file can quietly differ from its source. Hosts need a way to fetch that warning after each conversion, the same way they already fetch the last message and what was left out.

Today `llpp` clears `lastMessage` and `lastLeftOut`, loads the drawing, saves it through `wrSaveDrawing`, and exposes only those two strings through `DWG_GetLastMessage` and `DWG_GetLastLeftOut`. Whatever the reader repaired in handles sits in the drawing's load repairs and is not reported. The audit header now has `dbHandleRepairWarning`, which condenses those repairs into one line: the count for each kind plus the first instance. The drawing report and the command-line export already use it. I'll reuse it rather than walk `loadRepairs` here, so every host reports the same wording. The function only reads the repairs and leaves them for a later audit, so calling it before the save does no harm.

I'm adding a third global string, `lastLoadWarning`, cleared at the top of `llpp` together with the other two. That way an early failure, such as the toolkit not running, bad arguments or a refused source, leaves it empty rather than stale from the previous call. I set it right after the load succeeds and before the save, so a save failure still reports what the load repaired. A new exported accessor, `DWG_GetLastLoadWarning`, returns it. The library's public header and export list probably need the matching declaration, which I still need to check. A test should pin three things. A file with duplicate or zero handles yields the non-empty text after conversion. A clean file yields an empty string. A call that fails on arguments right after a repaired file leaves the warning empty.